Every assembly starts gpasm a second time with --help only to learn its default header folder. That costs a process start each time (some 12 ms). Yet a normal gputils installation keeps its headers at a fixed place beside the gpasm program, and that is the same folder the usage text would name. When that folder is there, gpasm should not be asked. Otherwise, behaviour should stay as it is.

Today GpasmSearchFolders returns the folder named by GPUTILS_HEADER_PATH when that is set. Otherwise it runs gpasm --help and reads the default header folder out of the usage text with DefaultHeaderFolder. gputils installs gpasm in <prefix>/bin and its headers in <prefix>/share/gputils/header. So I can add a helper beside DefaultHeaderFolder that works the folder out from the program's path: it resolves links with std::filesystem::canonical, checks that the program sits in a folder named "bin", and returns <prefix>/share/gputils/header if that is a directory. It returns empty if resolving fails, if the parent folder is not "bin", or if the header folder is missing. GpasmSearchFolders then tries this helper before it falls back to asking gpasm.

I'm not trusting the unresolved path, because a link to gpasm from some other bin folder would point at the wrong prefix. Resolving links first fixes that. I use the error_code overloads so that a missing program comes back as empty instead of throwing. The declaration needs a comment and the implementation file needs <filesystem>. The test builds a temp tree and checks five cases. A real install gives the canonical header path, and a symlink to it gives the same path. A bin folder with no share tree gives empty, as do a gpasm not in a bin folder and a path that does not exist.